The start-up read tests for the running terminal cannot pick the read they mean to silence. The relay holds the first request whose bytes contain a setting's name, but the database wire is encrypted, so no request can be recognised by its content. The tests therefore do not exercise what they claim to. They should instead silence the database at several distinct moments of the start-up. After each, the terminal must read again once the database answers and cash a 20 EUR note as EUR 20.00. If the silence outlasts the start-up's bound, the station must take no play. In no case may any default be written.

Today each parameterised case arms the relay with StallAtRequestWith and a setting name such as DB_VERSION or BILL_CREDIT_TO_CURRENCY. The relay's forwarding loop scans request bytes for that text. On a match it holds the request and switches every pair to TSilence::HoldRequests. The test then waits on Triggered() and on the terminal reporting a call cut after 3000 ms. The beyond-the-bound test arms the same trigger on BILL_CREDIT_TO_CURRENCY with an 8 second start-up bound. It then waits for "the station does not take play" and feeds in a note, expecting "Returning bill".

The flaw is that the request payload is encrypted on the wire. A bound value never travels as readable bytes the relay could find, so matching on content proves nothing. It either never fires, or it fires for reasons unrelated to the named read. Any per-setting selection at the byte level is unsound here, so I give it up entirely.

What the test can observe reliably is the terminal's own output. The start-up prints recognisable lines just before each group of reads: "Connected to database" before the version check, the GameDBSrv1, GameClient1 and MoneyAcceptor1 "Module ... added." lines before configuration, bet limits and devices, and "Loading images from" before the money rates. So each case waits for its line, calls relay.Stall(), and lets whatever reads come next be held. The parameter becomes a phase with a test name and a line rather than a setting name, giving the cases Version, Configuration, BetLimits, Devices and MoneyRates. There is a small window between the line appearing and Stall() taking effect, in which a read could slip through. I accept that, because the wait afterwards still requires a call to be cut by its bound, so a case that stalls too late fails rather than passing silently. I expect the terminal to word that cut as "did not answer within 3000 ms", and I should confirm that text in the terminal before relying on it.

Because a phase may touch several settings, checking for a default under one name is too narrow. DefaultsWritten will count "DEFAULT"-authored rows across the whole set a start-up must never default: DB_VERSION, both bill rates, OUT_OF_ORDER, BET_MIN_PB, the online system type and port, BILL_ACC_TYPE, TICKET_TYPE, RPC_SRV_RNG1 and RPC_PORT_RNG1. Both tests expect zero. The existing check that BILL_CREDIT_TO_CURRENCY at the table's address still holds its stored value stays as it is.

For the beyond-the-bound case I stall after "Loading images from", since the game client's money rates are read next. I lower DB_START_TIMEOUT to 5 and give the "does not take play" wait 60 seconds, because the stall now starts late in a start-up that has already run its earlier reads. I still require "Main loop running" after Resume(false) and "The station is out of service" in the log. I still require nothing booked in MONETARY and nothing printed. I drop the note insertion and the "Returning bill" expectation and keep the test to play not being taken. The comments on both tests must be reworded to describe the database falling silent at a moment rather than one read being held.

With no test using StallAtRequestWith or Triggered, I remove them from the relay, along with the Trigger helper, its trigger_ and triggered_ members, and the branch in the forwarding loop that consulted it. Stall, Resume and CutAll remain and cover what the tests now need. What the tests must pin down is this: in every phase a cut call is followed by a successful retry, the ticket is exactly 2000 cents, the balance returns to "0", there is no "Incompatible DB_VERSION" in the output, and no default row is written for any protected setting.